The world-index price pane uses the full-size monospace font. A listing line for an index with five-digit prices does not fit the pane's width, and the columns break up. The pane should use the panel's small type, so each listing line fits on one line and only longer messages wrap.

In buildControls, txtPrice currently gets the same `fixed` monospace font as List1, at that font's default size. The info panel and the other small widgets (WebBrowser1, lblCI) are set to a 10-pixel size. The price pane therefore renders at a larger size than everything around it. With index prices reaching five digits, a single listing line probably runs past the pane's width and wraps mid-row. The cause is the font size, not the content, so shrinking the type is the fix. Reformatting the listing or widening the pane would ripple into layout code elsewhere.

I shouldn't reuse `small`, because that is derived from a proportional font, and the listing needs monospace so its columns stay aligned. I'll copy `fixed` into a new font, set its pixel size to 10 to match `panel` and `small`, and apply that to txtPrice. I'll drop the old txtPrice setFont call; List1 keeps the full-size fixed font either way. Messages longer than the width should still wrap, which I'd want to confirm the pane's wrap mode allows. A check should confirm that a five-digit-price listing line fits in one line.